A failed save is already retried on a timer until it succeeds, but the class's documentation only says it waits for the next save. Nothing checks that retries keep happening while the disk stays full. I want the documentation to match the behaviour, and I want tests that pin it down using the real interval instead of a copied number.

In saveAndReport the retry interval is set as follows. If there are no unsaved changes, it is 0. If the lock is busy, it is kRetryMs. If there is a save error, it is kFailedRetryMs. Otherwise it is 0. So a save that failed for lack of room is already retried every few seconds. However, kFailedRetryMs lives in an anonymous namespace in the implementation. A test would have to repeat its value, and that copy would silently drift if the value changed. The header comment also says only that the change is tried "with the next save".

I will move the interval onto Settings as a public static constexpr next to shared(). Its comment will carry over the explanation of why it exists. saveAndReport will use it, and kRetryMs and the lock-busy timeout stay private. The file comment will gain "and from a timer until one succeeds".

The new test wraps FailingFileSystem to count writeWhole calls and starts with a zero write budget. It should pin down the following:
- the first setValue fails after exactly one whole write;
- each passing of the interval adds exactly one more write, while unsaved changes and ENOSPC remain, which proves the timer rearms after a failed retry rather than firing once;
- once the budget is unlimited, the next interval saves, clears the error, and the file holds the value.